The main window is reached everywhere through a global `Main` pointer. Tests and other windows write its public firm name and address fields directly and poke at members named after old form items (`Proste1`, `OpenAnalysisWindow`, `Receptury1`). This hidden global coupling makes startup order fragile and the code hard to read. The main window should be owned by whoever starts the program and handed to those who need it. Its state should be read through clear accessors, and its menu members should have readable English names. Object names must stay the same so lookups still work.

Today `Startup::start(options)` builds the program, and the test then goes through the global `Main`. It calls `Main->show()`, assigns `UserFirmName` and `UserFirmAddress` directly, checks `Main->OpenAnalysisWindow`, and triggers `Main->Proste1`. The main window header is changing: the global is gone, the constructor takes a `Database&`, members are renamed (`Proste1` becomes `m_simpleAnalysisAction`, `Receptury1` becomes `m_recipeAction`), and the open-document pointers and firm fields move behind accessors. So this test no longer compiles as written and has to follow. I'll take the `MainWindow*` that `Startup::start` now returns into a local `main`. I'll set the firm with `setFirm(name, address)` rather than two field writes, and check `openAnalysisWindow()` after `MainDocuments->loadAnalysis`. I'll trigger `m_simpleAnalysisAction` directly.

I could find actions by object name instead (the object names "Proste1" etc. are kept). But the other tests use the renamed members directly, so I'll do the same here. `MainDocuments` is still a global and stays as it is; that is outside this step. The test should still pin down what it did before. The analysis loads and registers as the open analysis window, and triggering the simple-analysis action opens the chooser and the analysis. No messages appear along the way. The firm name and address set through `setFirm` should reach the printed report just as the direct field writes did.